Several process-level test suites each carry their own private polling loop for "wait until this condition becomes true or give up". The suite simulation tests, the web bridge tests and the platform process tests all define one, with slightly different defaults, poll intervals and parameter types. A fix or tuning to one copy never reaches the others. These tests should share a single polling helper from the platform testing support, so that every suite waits the same way. The existing tests must keep their behaviour, including the explicit timeouts some waits pass today.

In the suite simulation tests there is a file-local WaitFor that takes a std::function<bool()> and an int timeout in milliseconds, defaulting to 10000. It polls every 20 ms against Clock::now(), which is steady_clock, and returns false once the deadline has passed. The test bodies use it with the default for mutex existence and window lookup. The fixture's WaitForEvent forwards its own int timeoutMs to it. The web bridge tests have near-identical copies: one fixed at 10s, one taking milliseconds and polling every 50 ms, one taking seconds. The platform process test has a template called Eventually with a 5 s default and a 10 ms poll. These are the same idea written four or five times.

The cause is simply that no shared polling helper existed, so each suite grew its own. I'm moving the loop into one header under the platform testing support and pulling it in with a using-declaration, so call sites read the same as before. A helper inside the process test file can't be reached from the other suites, and a suite-level helper would leave the web bridge copies in place. The platform testing area is the natural home because the web bridge tests already use TempMachineRoot from there. The watch tests also want a shared whole-file read, which fits there as well.

The shared helper takes its timeout as a std::chrono duration rather than a bare int. So in the suite simulation fixture, WaitForEvent keeps its int timeoutMs parameter for its callers and wraps it in std::chrono::milliseconds when forwarding. The watch test passes 3s, which should convert to a milliseconds parameter without trouble. Every other call in this file relies on the default. The old default here was 10000 ms, so I need to check that the shared default is at least that, probably 10 seconds. Slow process start-up on a loaded machine is exactly what these waits absorb, and a shorter default would add flakiness. The process test used to default to 5 s and would quietly get a longer wait, which only matters when a test fails. Poll intervals differ between the copies, but none of these tests should depend on the exact interval.

One subtle point: with the header included, a namespace platform::testing exists. Inside namespace platform, an unqualified testing:: now finds platform::testing instead of gtest's. The process test's ScratchDir therefore has to spell ::testing::UnitTest. The suite simulation code sits in namespace suite_sim and already derives from ::testing::Test, so it is unaffected. Still, any other unqualified testing:: under namespace platform needs a look.

The predicates keep capturing by reference and may have side effects, for example assigning the found window handle inside the lambda. The shared helper must accept any callable and evaluate it until it returns true, without copying state away. A template or std::function both work as long as the capture stays by reference. After the helper is gone, the Clock alias and the thread and functional includes in this file may be unused. I should check them rather than assume they are dead, since Clock may still be used elsewhere in the file.

No new behaviour needs testing. The existing suites are the check: the mutex, window class, refusal-to-close and version-written message tests in this file should pass unchanged. So should the bridge server, watch and process tests. It would still be worth a small unit test for the helper: it returns true as soon as the predicate holds, and false after the limit when it never does.